When a track file can't be written (missing folder, read-only file, disk or size limit), Save just shows "cancelled" with no error box. Worse, Save As keeps the new name even after the failure. A failed save should produce a clear error naming the file and the reason. It should leave "not saved" in the status field and keep the previous file name, so the user never thinks the track was saved or that they cancelled.

Right now SaveTrack treats a failed SaveBytes exactly like an empty name: it shows "cancelled" and raises no box. ChooseTrackName sets TrackFileName before anything is written, so after a failed Save As the next Save quietly retries the bad path. I want ChooseTrackName to only return a path. The name gets committed only after the write succeeds, and the reason from SaveBytes goes into the report. The track, image and data saves all need the same treatment, so one reporting helper in this file takes a small descriptor. The descriptor holds the message, procedure name, line and status text. The helper builds "<what>: <path> (<reason>)", leaving off the parentheses when the reason is empty, passes that through ReportText and ReportError, and then sets status1.

The export and data-save callers probably need the same wiring, and that still needs a look. Tests should cover four failures: a missing folder, a file sitting where a folder should be, a read-only file (skipped if the user can write it anyway), and a write cut short by a size limit. Each should show exactly one error box containing the OS reason, set the "not saved" status, keep the old name, and leave the previous file intact.